Several test files each define their own throwaway temporary-folder helper: two classes called CartellaTemporanea and two called TempFolder. They differ in where the folder goes, what happens when mkdtemp fails, and which convenience methods they offer. The duplication should go, so that every test creates and cleans up its scratch folder the same way from one shared helper.

In this compiler test file, CartellaTemporanea makes a folder from "/tmp/scenario_test_XXXXXX" with mkdtemp. If mkdtemp fails it quietly falls back to "/tmp", and the destructor then calls remove_all on that path, ignoring the error code. It also offers percorso(), file(), scrivi(), leggi() and esiste(). Other tests have their own variants. One copy keeps an empty path on failure and skips removal. The TempFolder copies build under testing::TempDir() and use path(), and one of them also File(). So behaviour on failure and the API drift from file to file. I'm moving a single CartellaTemporanea into app/temporary_folder.h. This file then only includes that header and keeps calling the same methods. Keeping the Italian name and this file's method set makes it the richest existing variant, and the other files adapt by renaming path()/File() to percorso()/file().

The shared header has to provide everything this file uses: percorso, file, scrivi, leggi and esiste. It should keep the destructor's error-tolerant removal. It should probably also keep non-copyability, so two owners never delete the same folder twice. For a failed mkdtemp, I want the empty-path guard rather than the "/tmp" fallback. Otherwise the destructor could try to remove the whole of /tmp. I still need to check that the include lines that served only the old class are still needed here.